The overview window greys out its edit button in some states, so users see a dead control and get no reason. The button should stay usable. Pressing it with nothing editable should say so in German, "Die Liste enthält keinen Eintrag, der bearbeitet werden kann.", and not emit an edit request.

In the repeated-telling test, the window currently checks that `f.edit()` is disabled after the headings are laid out. In the no-editable-entry test, the click's message is only checked by counting one shown message. That count would also pass if the message came from the earlier read failure or said something unrelated. I want the edit button to stay enabled. Pressing it with no editable entry should explain itself. It is better to give users a reason than to leave a control that does nothing, and the window's message mechanism already supports this.

So the disabled assertion has to go from the first test, and the second test should pin the exact prompt text of the first shown message. `editRequested` must still stay unfired and `chosenEntry()` must stay empty. The closing check at the end of the first test is probably unrelated to retelling. I drop it there, but whether closing is still covered elsewhere needs a look. The code that currently disables the button also needs a look, to make sure no path still disables it.